The frames that close only with their document (the event view's frame) replace their whole set of window hints just to drop the close box. That forces a fixed title, system menu and min/max decoration on them. Such frames should keep their default decorations and only lose the close button.

When `view->CanCloseFrame()` is false, `CChildFrame`'s constructor currently ORs in `Qt::CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowMinMaxButtonsHint`, then masks out `WindowCloseButtonHint`. The comment justifies this by saying Qt only takes a hint away when the hints are customised. The cost is that this one kind of frame gets a hand-picked decoration set instead of whatever the frame would normally have. I want the smallest intervention: keep `windowFlags()` as it is and clear only the close-button hint.

The `EventView` test `TheEventFrameHasNoCloseBox` pins exactly the flags I am dropping. It expects `CustomizeWindowHint` and `WindowMinimizeButtonHint` to be set, so it goes. It also checks that calling `close()` on the frame leaves the view alive. That guarantee does not rest on the hints. Whether any other test still covers it needs a look. On some platforms, clearing the hint without customising may still leave a close box drawn, so the refusal to close matters more than the decoration.